When a host process ends while the log writer is part-way through a write and more events wait behind it, a call to waitForQueueToFinish should return once the end has stopped the writer's queue. That holds for a thread that was already waiting as main returned, and for a call from an exit handler that runs after the stop. Today nothing checks this. The writer's documentation also still says the call returns "at once". We want a test that shows the wait returns within the stop's limit, so that a host's clean-up at exit never hangs on the writer.

The log writer's child program already has modes that end the process in awkward states, such as hashing contexts at exit or being killed while writing a context file. None of them puts a waiter on the writer's queue while the end stops that queue. The documented promise is that waitForQueueToFinish returns at once, and that the events still queued are not written. I want a child mode, --wait-at-exit <directory> waiting|after, that sets up exactly that situation and prints a single line saying how the wait ended.

The hard part is holding the first write at the right moment. The uploader's child used a step that spun until ProcessIsEnding(). That is too early for this test. If the end has only begun, the write could finish before the queue is suspended, the two events behind it would run, and the case I want would disappear. So I give the logger a transformer that signals its start and then waits with AwaitOrEnd until IsStoppedForExit reports true for a separate serial queue. I register that queue with StopAtExit in ExitStage::kSecond after the writer has made its own queue through sharedInstance(). The stop suspends a stage's queues in the order they were registered, so once my queue counts as stopped, the writer's queue is suspended for good. Three events are logged, so one write is held and two wait behind it and never run.

The reporting handler is registered with std::atexit before the writer exists. Exit handlers run in reverse order, so it runs after the library's handler, which the writer's queue arms. That matters for "after": the handler itself calls waitForQueueToFinish after the stop, as a host's clean-up would. For "waiting", a detached thread stores its tid and calls the wait. Main must not return before that thread is really inside the wait. I check that by reading /proc/self/task/<tid>/stat and looking for state S after the closing parenthesis. Once the thread has published its tid it goes straight into the wait, so sleeping means it sleeps there. This is Linux-specific, which is fine for this child.

The handler then polls until the wait has returned or ten seconds have passed since main returned. It compares the return time with main_returned plus kExitStopLimit and prints "returned in time", "returned late" or "still waiting". The return time is written before the atomic flag is set, so the handler reads a settled value. Both writers of the state run on one thread or are ordered by that flag.

The test runs the child once per mode and requires several things. The child must end within its own deadline and exit with status 0. The output must be exactly "waitForQueueToFinish returned in time". The directory must hold only the event with code 1, so the two queued events must not have been written. The sandbox root and the Marovic default directory go beside the log directory, as the --killed-writing-context mode already does, so that runs stay isolated.

Other things have to change too. The writer's header comment should say that flush and applicationWillTerminate close files once a write under way has ended, or return without closing when that write outlasts the limit, and that waitForQueueToFinish returns once no write runs. The uploader's child moves to the same hold-until-stopped helper from exit_test_util. Whether the writer's wait itself needs to change to notice a stopped queue still needs a look at its implementation. If it waits with a sync block on the suspended queue, it probably hangs, which is why the "after" case is worth testing.